A guaranteed message that is never acknowledged must always end as either delivered or failed. Otherwise its sender, such as a join waiting on its announcement or the guarantee test's counts, waits forever. The resend ring's drop-and-fail rule should say why it exists, so nobody quietly removes it.

In Store, when a new entry would run past BZ_NM_RESEND_RING_SIZE, writing wraps to zero. Any entries the new one overlaps are copied into a small dropped array, oldest first. Once the new entry is in place, they are reported failed. The comment only says that this happens, not why. It looks like bookkeeping someone could simplify by just overwriting, which is cheaper. But an overwritten entry that was never acknowledged has a sender still waiting for a delivery or a failure. For example, a join waits on its announcement, and the guarantee test counts outcomes. So I am writing the reason into the comment: an unacknowledged message is a failed one. The code stays as it is.

The same rule is behind the flush change. There, the pending flag stays raised while d.oldest >= 0, so a flush with BZ_NM_FLUSH_IF_PENDING still sends resends that are due. A test should pin that down: a lossy line's unanswered message is resent when such a flush runs after 100 ms.